Finding the archive key of a backup file reads the whole backup into memory and unpacks every entry, only to look at one small key envelope. Backups can now be larger than the available memory, and the rest of the backup code already avoids loading whole archives. Looking up a backup's key should touch only the envelope, so memory stays small however large the backup is. What the caller gets back should not change for readable backups or for backups that carry no envelope.

Today keyOfBackup opens the file and calls readAll, then hands the whole buffer to util::ZipArchive::read, which fills a list with every entry's data. It then looks for the entry named KeyEnvelope::kBackupEntry that is not packed. If the file cannot be opened or parsed, or no such entry exists, it returns the secret unchanged and leaves the error to the backup's own check. Otherwise it parses the envelope and opens it with the secret. The memory cost grows with the backup's size even though only one tiny entry matters.

The backup reader is moving to util::ZipReader, which opens a file, finds an entry by name and reads just that entry up to a byte limit. I'll use it here too rather than keep ZipArchive, which has no way to avoid loading everything. A failed open or a missing entry still returns the secret. I cap the read at 64 KiB, since a real envelope is far smaller. The reader's outcome is anything but Done when the entry is larger than that or cannot be read, and in that case I return nullopt, as I do for a JSON parse failure.

One difference: a packed envelope entry used to be skipped, which ended in returning the secret. Now it returns nullopt, because the entry is present but not something I will read. Tests should cover a missing file, a backup without an envelope, a packed envelope, an oversized envelope, and a wrong and a right secret.